When a damaged data file fails to load, the error box titled "Save Error" shows only the parser's message. It never names the file or says the file couldn't be opened. Users can't tell which file failed. The box should start by naming the path and stating that the file could not be opened, and then give the detail.

Today the test DamagedFileLeavesTheMeasurementAsItWas expects the message box text to equal the raw detail for each case that has fixed text. For cases without fixed text, it expects the text to start with "There was an error opening this file (". So the dialog gives the reason but never says which file it concerns. The fix belongs in the load error path, probably where the box is raised, which I still need to look at. There, the detail gets a lead in front of it: "The file " plus the path plus " could not be opened." and a blank line. The title stays "Save Error", which I take to be the shared title for data-file errors. I am prefixing the message rather than changing the title so that the error text from each source stays as it is.

The test should build the lead from the same Path(c.name) the load uses. It should require it in front of the exact text for known cases and in front of the generic prefix for the others. The checks that the tree still holds the original item under "Plot-2", and that its name stays "Keep me", remain as they are.